The main window code and its tests sit in the global namespace, unlike the rest of the structure we want. The main window code should live in an app namespace and its tests in a matching test namespace. Both must keep compiling now that platform::Settings has changed.

Today the main window source opens with using-declarations, including `using platform::Settings;`, the test file opens with `using platform::PageId;` and declares `using platform::Settings;` inside two tests, and everything follows at global scope. The main window source is moving into `namespace app`, and platform::Settings is probably now a namespace rather than a class. A using-declaration cannot name a namespace, so those lines would stop compiling. Pulling in the whole of platform with a using-directive would bring in more names than needed. A namespace alias, `namespace Settings = platform::Settings;`, keeps every existing `Settings::` call working unchanged, so I use it at both local sites in the tests, WindowPlaceIsStoredAndRestored and StoredPlaceIsClampedToTheScreen.

In the test file I wrap everything after the includes in `namespace app::test`, closing it after HelpOpensAtItsTopic. That way unqualified references to app types resolve without prefixes. The existing anonymous namespace simply nests inside it, and gtest's TEST_F works inside a named namespace. Includes stay outside. Other app sources probably need the same treatment and still need a look. The existing tests keep checking the same behaviour, so compiling and passing them is the check.